The blocking query that fetches small answers (such as a version string) has no overall time limit. Its time-out restarts with every byte, so a server that sends a little at a time can hold the caller for as long as it likes. It also keeps the whole body in memory however large it grows. Downloads have no size limit either. In safe-replace mode, the file that gets renamed over the target may not be on disk yet. The query's time-out should be a real deadline from the start. The query, and downloads when asked, should stop with a distinct error once the body passes a size cap. A safe replace should only rename data that is durably written.

Today `performQuery` measures idleness. `Query::lastData` is refreshed in both `queryHeader` and `appendBody`, and every wake-up compares `Clock::now() - query.lastData` against the limit. As long as something arrives before the limit runs out, the loop never ends. `appendBody` appends whatever curl hands it to `query.body` with no bound. The comment on `Get` in the header states this idle behaviour, so the contract itself has to change along with the code.

For the time-out, I'll compute a single `deadline` when `performQuery` starts. On each wake-up I check `now >= deadline` and cap the poll wait at the remaining milliseconds, still at most 1000. With that, `lastData` has no purpose, so I drop it from `Query` and from both callbacks. `performQuery` also no longer needs the `Query&` parameter. `timeoutSeconds <= 0` keeps meaning no limit. I prefer this to adding a second cap on top of the idle check, because callers of `Get` want one answer: how long can this call block me.

For size, `Query` gets `maxBytes` and a `tooLarge` flag. `appendBody` refuses a chunk when `body.size() + n` would exceed the cap and returns 0, which makes curl abort the transfer. The comparison is strictly greater, so a body of exactly the cap is accepted. `Get` gains a `maxBytes` argument that defaults to a 64 KiB constant in the header, since this path only expects a few bytes. When the cap trips, `Get` sets the new too-large error code and returns an empty string instead of a truncated body, so no caller parses half an answer. `m_complete` already comes out false because `rc` is a write error. Downloads get the same check in the transfer's write callback, on `m_received + n`, placed after the pause branch and before `writeAll`. `HTTPSocket` stores a cap through a setter and passes it into each new `Transfer`, with 0 meaning none. In `finish` the too-large case becomes `Failed` with the new code, ahead of the safe-mode status logic. It sits after the `established` test, though. If the connection somehow does not count as established, the plain failure wins. That is probably rare once bytes have flowed, but I want to check how `hopConnected` is set.

For durability, `closeTarget` takes a sync flag and `finish` passes `m_safe`. In safe mode a failing `fsync` or `close` marks `m_writeFailed`. Plain mode keeps the old close, and its errors are ignored as before. I still need to confirm that the rename decision reads `m_writeFailed` after `closeTarget` has run, otherwise the new flag is set too late to matter.

The temporary name is built inline with a raw `substr(0, 200)`, which can cut a multibyte character. The suffix it adds also carries no mark that a later cleanup could recognise. I'll call the shared `temporarySiblingName` helper instead, which truncates by bytes and adds a distinctive marker, so stale leftovers can be found and removed elsewhere.

Tests should cover several cases. A server that sends one byte per second for longer than the time-out must be cut off at the deadline. A query body of exactly the cap comes back whole, one byte more gives an empty string and the too-large error, and a cap of 0 disables the check. A capped download reports `Failed` with that code, and in safe mode it leaves the original target untouched. The temporary file name should match what the cleanup code treats as its own.